A long SysEx transfer to an ALSA port goes out in pieces. The port is checked only once, when it is first connected. If the device is unplugged mid-transfer and another device, or the same one plugged in again, takes its address, the remaining bytes go to a device that never got the start. If another program also sends to that port, its events land between our pieces and corrupt the message. Before each piece, the send should stop with a clear message when the chosen device has gone or been replaced. When someone else sends to the port, it should stop with a distinct error, unless the person has agreed to share it.

Today `AlsaOutputPort` subscribes to the destination once. At that point `subscribe` compares what `mSequencer.port` reports at the address against the chosen name, because the list was read at start-up. After that, the piece loop only reacts to a stop request or to an error from `sendSysex`, with one resubscribe on `-ENODEV` before the first byte. A device swapped at the same address never makes a send fail, so nothing notices. Nothing looks at who else is subscribed to send to the destination either, so another client's events can slip in between our pieces.

I'll add a check that runs before every piece, which I'll call `stillOurs`. Name comparison alone isn't enough, because the same model plugged back in has the same name and yet may have lost what it was given. So I need the sequencer's announcements of ports and clients that ended. The interface gains a `Departures` reader, whose `ended(address)` also returns true when announcements were lost to overflow. The port holds one. Each check ORs its answer into a sticky `mLeft`, so once the device has left it stays gone, whatever reappears at the address. If `mLeft` is set, or the port has vanished, or its display name differs, I return `DestinationGone` with the byte count sent so far. I send no closing F7 in that case, because the device now at the address never saw the start of the message. This differs on purpose from the stopped case, which does close with F7.

Sharing is a different failure. The device is still the right one, so after `endSysex` closes the partial message I return `SendError::Shared` with `sharedReason`. `otherSenders` lists the subscribers from `mSequencer.senders`, skips our own address `{ownClient(), mPort}`, and names each one by its display name, or as "client:port" when the port can't be read. It returns nothing for an out-of-range index. `shareDestination` sets `mShared`, which skips this check. `endUpdate` releases the subscription and clears `mShared`, so agreement lasts only for one update. The JACK backend should get the same overrides. It only needs the check at connect time, reading libjack's connection list.

For edge cases, whatever came and went at the address before the first byte does no harm. So `subscribe` drains `ended` for the address before its own name check, and resets `mLeft` once subscribed. It also records `mSubscribedIndex` so that the per-piece check can ask `otherSenders` about the right destination. The early return in `subscribe` when the address is already subscribed deliberately skips the drain, so a departure during a transfer is never lost. The check runs before `sendSysex`, so the piece that would have gone to a replaced device is never sent.

`createOutputPort` must open the departures reader first and fail with its error when it can't, because a port without it could not keep this promise. The constructor takes the reader as a `unique_ptr`. The `Sequencer` interface gains `senders` and `departures`, and the real libasound implementation still needs a look to provide both.

The fake sequencer in the tests needs a few things: a `departed` flag consumed by `ended`, other ports and subscriber lists, and an `afterPiece` hook so a test can swap the device mid-transfer. The test should cover three cases: an announced departure with the same name, an announced departure with a new name, and an unannounced rename. In each, nothing more arrives after the swap, not even F7. A departure flagged before the first byte should not stop the send. A second subscriber should stop the send with `Shared` and a closing F7, unless sharing was agreed.